The string-array fuzz harness converts with the raw fuzzed dimensions only. It never uses the shape the array itself reports, which is what the data-array API passes in real use. It also demands an exact element count, and it picks probe indices from the source's count. A legitimately larger native array therefore produces false findings. The harness should cover both shapes and check only what the contract promises.

Today the harness builds `source` from the fuzzed `dims` and always hands those same `dims` to `createQxArrayFromStringArray`. It then flags a finding unless the native element count equals `source.getNumberOfElements()`. But `source.getDimensions()` may not match the raw `dims` (the factory probably normalises them), and the real data-array path passes the array's own dimensions. So I want a fuzzed bool to choose between `source.getDimensions()` and `dims`. The contract I'm pinning down is this: a shape with fewer elements than the source must be refused, which surfaces through `mdfuzz::cleanly` returning false. A shape with more elements is accepted, and the extra slots are simply left missing. That makes the right check "fewer than the source is a finding", not "different from the source".

A larger native array has a knock-on effect on the index probing. The loop takes `count` from the source and expects indices at or past it to raise. Indices between the source count and the native count are valid in the native array, so that expectation would fire wrongly. The loop bound should come from `getStringArrayNumberOfElements(native.get())` instead. The round-trip comparison over the source's elements can stay as it is. The fuzzer should stay silent for a larger shape and return early for a smaller one.